The "grown, then cut back with its time restored" case in the SafeOutput test is meant to put the source back to its exact original modification time, but it does not. The run may then fail because of a leftover timestamp difference, not the growth this case is meant to check.

Right now the callback saves the time with QFileInfo::lastModified, a QDateTime, and later restores it with QFile::setFileTime on a file opened ReadWrite. QDateTime keeps only milliseconds, so any sub-millisecond part of the original mtime is lost. On filesystems with nanosecond timestamps the restored mtime almost always differs from the original. The run could then be flagged as changed because of that mismatch, and the case would pass without proving that growth during the read is caught on its own. The access time is not restored at all.

I will record the full struct stat with ::stat at step 0. Once the reader has gone past the original size (done > size), I cut the file back with the static QFile::resize. Then I call ::utimensat with the saved st_atim and st_mtim, which writes both times back to the nanosecond. This needs fcntl.h for AT_FDCWD. Flags stay 0, which follows symlinks, matching the path-based stat. The case should still pin down that the run fails when the size and mtime at the end match the start exactly.